Several test files carry their own copies of the same helpers: one that makes random byte buffers, one that snapshots a local folder tree as relative path to content, and one that lists relative paths. The copies have already drifted apart. Each helper should live in one place, so every test behaves the same and a fix lands once.

This test file defines random_bytes and tree_of in its anonymous namespace. At least one other SSH test has nearly the same pair, but its tree_of reads files through a read() helper that returns "<missing>" when a file cannot be opened. The copy here uses a comma expression instead, so an unreadable file shows up as an empty readAll() result. Two other tests each have a private tree() listing, and only one of them includes QDir::System. I will move these into the shared test support, declared in the velmor::test namespace. tree_of keeps the "<missing>" fallback, so a file that vanishes cannot pass as empty. relative_tree keeps QDir::System and sorts its result.

Here I only delete the local copies and add using-declarations for test::random_bytes and test::tree_of. That way the call sites stay unchanged and file_bytes remains. The support source needs QDirIterator and QRandomGenerator, and the header needs QMap and QStringList. This file may still include QDirIterator or QRandomGenerator for nothing now, which is worth a check. There is no new behavior to test beyond the existing tests still passing. Only the unreadable-file case and the System flag can now give different results in some tests.